Exporting the company list when it is empty goes straight to the save dialog and writes an empty file over whatever the user picked. That can wipe an earlier export by accident. Exporting an empty list should first ask whether the user really wants to export, and do nothing on No.

Today every export (TXT, XLS, XLSX) opens the save dialog at once and writes the list, even when it has no companies. An empty text export empties a file that already existed, and an empty spreadsheet export leaves only the title row. So I want a Yes/No question, "名录中还没有公司，仍要导出吗？", asked before the save dialog. No means no save request and nothing written. Yes goes on as before. Asking before the dialog, not after it, means that declining never touches the file system and never changes the remembered path.

In this spreadsheet test file, the empty-list test now has to queue a Yes answer before its file name. Otherwise the scripted dialogs answer the question wrongly and the export never runs. The last-confirmed-path test is about path handling, not the empty case, so I append one item to the list. That keeps the question from appearing and leaves the test's dialog order unchanged. The window tests should check that No leaves saveRequests empty and that Yes writes one file.